Building a panel object from a common record plus the kind's own bytes is written out separately in several places: the button builders, the bitmap builders and a test fixture each carry their own local helper. One shared way to do this is wanted, so these copies cannot drift apart.

Right now the button builders use a file-local `Made` that moves the kind bytes into a given `DisplayObjectRecord`. The bitmap builders have an anonymous-namespace `Object` that fills in only the id, the rect and the kind bytes on a default record. A test fixture builds its `PanelObject` field by field and also sets `style` to 0. All three do the same job. I'll put two public overloads next to `PanelObject` in the TitleWriter header and define them in TitleWriter.cpp, which now includes `<utility>` for `std::move`. One takes a full common record. The other takes id and rect and delegates to the first. Then the callers switch over and the local helpers go away.

The bitmap source then no longer needs `<utility>`. One thing needs a check: the fixture set `style = 0` explicitly, while the id/rect overload keeps the default record. If the default style is not 0, those test objects change, so I need to confirm what `DisplayObjectRecord` defaults to. A test should check that the kind bytes replace any existing `kindBytes`, and that the id/rect form matches a default record apart from those two fields.